The converter only recognises .xls and .xlsx workbooks. Templates (.xlt, .xltx, .xltm), macro workbooks (.xlsm) and binary workbooks (.xlsb) can only be reached by typing extra patterns, and then they show up labelled XLS or XLSX. Each of these should be a type of its own: its own name in the Type column, its own tick in the add-folder dialog, and an entry in the file picker's filters. Each should still be read by the reader of its family. Existing settings files must keep loading, and any keys the program no longer uses must survive a save exactly as written.

Today ProgramSettings has two hard-wired workbook families. selext1 and selext2 tick xls and xlsx for folder scans, and userfileext1 and userfileext2 let a user bolt extra patterns onto either family. BuildTypeList joins all of that into extensionList, which has a trailing semicolon (the defaults give "*.xls;*.xlsx;"), plus a parallel typeIndex string of QChar codes. FindFileType then returns a tag string. Any new extension can only live inside one of the two user-pattern slots, so it is reported as XLS or XLSX. There is no way to tick it apart from its family. Adding five more types to this scheme would mean more selextN fields and longer code strings, and that does not scale.

My plan is a single table of file types in enum order. Each entry holds its own extension, its display name, and the workbook reader it uses. FindFileType returns an optional FileType. Settings get a scannedTypes array indexed by FileTypeIndex, and namePatterns is built from the table. Each type's extra patterns go right after its own extension, so "*.XLT" in the xls extras wins over the later XLT entry. A lowered duplicate of that kind is fine. I am also renaming the settings fields to say what they mean: targetBesideSource, targetFolder, addFolders, overwritePolicy, outputCodePage, xlsExtraPatterns, recurseFolders, loggingOff. The on-disk key names stay the same, because every file already written depends on them. New ticks get keys named after the extension (selxlt, selxlsm, selxltx, selxltm, selxlsb). They sit next to selext1 and selext2 in a new file, and they are appended at the end when an old file lacks them.

Four keys, targetcode, pagebreak, textorder and keepraw, are no longer read by any setting. Today they are parsed into fields and normalised on write. If I simply dropped them, an old file would lose them on the first save. So the writer has to leave unread keys exactly as the file had them, odd values included: "keepraw= -1 " and "textorder=99999999999" must come back byte for byte. A fresh file just doesn't list them. Keys that are read still get their defaults when unreadable or out of range, so samedir=2 still becomes ticked and fileovertp falls back to 0.

Compatibility is the main edge case. A file with exactly the fifteen old keys has to load every value and write back line for line, with only the five new ticks appended, each ticked. Types without a key default to ticked, which is why every scannedTypes entry starts true. The existing behaviour must carry over: case-insensitive [General], other sections left alone, CRLF normalised, and overlong values cut without splitting a character.

Outside this file, the add-file picker's first filter must list all seven patterns, and there should be one filter per type. I expect eight filters, but I still need to check the exact count. The Type column shows XLT, XLSM and so on. Conversion dispatches on the engine type, so xlt goes to the xls reader and the other four go to the xlsx reader. The add-folder dialog's invert button has to flip every tick. Every test that touches the old field names needs updating.

The settings tests should pin down several things. Defaults give all ticks on, and the joined patterns equal the seven-extension list. A new file lists every key in the new order. A round trip keeps each field and keeps the unread keys exactly once. The fifteen-key file loads its values and is rewritten as the same text plus the appended ticks. Out-of-range unread keys survive verbatim.